The sources no longer match the project's formatting style. Some lines run past the column limit, tables of test cases and command entries are out of alignment, include blocks are unsorted, and trailing comments are spaced unevenly. This makes every later edit carry unrelated whitespace churn and hides real changes in review. I want the affected files, this shell test among them, brought into line with the configured formatter so that running it over the tree changes nothing. Behaviour, test data and expected strings must stay exactly the same. Only layout changes.

In this shell test file, a few statements are laid out in a way the formatter would not produce. The first `menuTitles(frame())` expectation in `MenusSwapWithTheActiveDocument` sits on a single line that runs past the limit. The no-document `itemTexts` expectation breaks its string list at a point the formatter would not pick. The `cases[]` table in `GreysWhatNobodyCanHandleNow` is padded into columns that do not match the widths the formatter computes for its brace-initializer rows. The other files show the same drift: over-long lines in the command table and in test calls, includes out of order, `} // namespace` with one space, and member comments that are not aligned.

My plan is to run the project's formatter over the affected sources and accept its output, not to re-wrap lines by hand. Hand edits would only fix the lines I happen to notice, and the next full run would move them again. Letting the tool decide where lines break and how table columns line up is the only way to reach the state where a reformat is a no-op. That no-op state is the real goal. I will keep this work free of any logic change so the history stays readable.

The strings are mostly Chinese, so I need to be careful about width. The formatter probably counts wide characters differently from bytes, which explains why some lines break where they do. I will trust its measurement and not second-guess it. Every string literal must come through byte for byte unchanged, including the `\t` shortcut separators such as "新建(&N)\tCtrl+N" and the "-" separator entries. The `cases[]` rows must also keep their exact values and order: `kFileNew`, `kFileOpen`, and the rest down to `kNextPane` and `kPreviousPane`, each with the same `withDocument` and `withoutDocument` flags. Only the padding between rows may shift.

Other files change along with this one. In the command table, `hasRecentFile` collapses onto a single line and the recent-file entries re-wrap. `kFile129` gets reflowed into aligned columns while keeping the same element order. In the toolkit test file, the include block gets reordered. That reordering still needs a look, because `gtest/gtest.h` now comes before `iostream` and `sstream` and the Qt headers are resorted. It is probably harmless, but a header that silently depended on an earlier include would show up as a build error, so I should check that everything still compiles.

As for testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing tests, including the menu-title and item-text expectations and the enabled-state table, should pass exactly as before. The useful extra check is that running the formatter in check mode over these files reports no differences, since that is what keeps the drift from returning.